In Python, `inspect.signature()` fails on the module's functions and methods, and `help()` lists them without their parameters. IDEs and other tools therefore cannot tell what `connect`, `execute`, `fetchmany`, `scroll` and the rest accept. Their docstrings also come out with CR LF line ends, which Python's own texts do not use. The functions and methods should report real signatures, including positional-only and keyword parameters and their defaults, and the docstrings should use plain "\n" line ends. In addition, the `connect` text should describe the new `LockTimeout` connection parameter and its 5000 ms default, and `fetchmany` should say that a size of 0 also fetches `arraysize` rows.

At present `PythonDoc` builds its table of texts once. For each entry it either passes the written text through `WithCrLf`, which puts a '\r' before every '\n', or makes the "Description of the … is not available yet." fallback. The header comment presents CR LF as the form the module hands to Python. Nothing in these texts tells Python what parameters a function takes, so `inspect.signature` has nothing to read.

CPython can take a signature from the start of a builtin's docstring. The text has to begin with "name(params)" and be followed by exactly "\n--\n\n". When it is, `__text_signature__` is set and the rest becomes `__doc__`. With CR LF line ends that marker can never match, so removing the conversion is required, not just a matter of style. It also brings the texts in line with Python's own docstrings. I will keep the "\n" texts as they are written and put the signature in front of them.

The signatures will sit in a small table keyed by the same text index that `PythonDoc` takes. A lookup at build time then puts "signature\n--\n\n" in front of the text. The alternative would be to write the signature into each `Docs` entry. That would clutter texts that are meant to be read as prose, and it would tie the signature syntax to every entry. Keeping the table separate keeps the syntax in one place, and entries with no signature, such as attributes, pass through unchanged. A linear scan over about thirty entries is fine because it runs once. Since `WithSignature` wraps both branches, an entry that still lacks a text also gets its signature, and `help` shows parameters for it.

The signature syntax follows CPython's own conventions. "$module" and "$self" mark the bound object, which `inspect` drops, and "/" ends the positional-only parameters. The placement of "/" therefore has to match how each C function parses its arguments. `cursor` takes `name` as a keyword, `fetchmany` takes `size` (default 0), and `scroll` takes `value` and `mode`, so these put "/" right after `$self`. `execute` takes `*values` after its positional ones, and `connect` takes `**parameters`. `fetchmany`'s default of 0 is why its text now says "without it (or with 0)". Entry 61, "binary(value)", carries no "$" marker, so I need to check what object that text belongs to. All the numeric indexes also still need a check against the `Docs` order. A wrong index would quietly attach a wrong signature, and a signature that does not match the argument parsing would mislead callers.

Two texts need new wording. The connection string builder now declares `LockTimeout` with a default of 5000, and both connector classes carry it. The `connect` text should therefore explain that a write or commit waits that many milliseconds for another connection's write or commit before failing as busy. The `fetchmany` wording has to match the size 0 behaviour described above. The comment at the top of the file should describe the new "\n" and signature form instead of CR LF.

Tests should call `inspect.signature` on each listed function and method and compare the parameter names, kinds and defaults. They should also check that `__doc__` no longer starts with the signature or the "--" line, since CPython strips those when it parses them, and that no docstring contains '\r'. Finally, `help(connect)` should show `connection_string=''` and `**parameters`, and the `connect` text should mention `LockTimeout`.